The fault-injection hook driven by the environment can stall only the plain file steps, such as create, write, flush, close, rename, open and read. Testers also need to stop an incremental run partway through its state handling, at the journal step and at the fold step. That way they can check that a run which dies there loses no value and doubles none on the next run.

Today stallFromEnvironment reads a "name:count" style value from the environment. It looks the name up in a fixed table that maps "create", "write", "flush", "close", "rename", "open" and "read" to the matching Point. It then parses the count with from_chars and rejects it unless the whole text is a number of at least 1. The incremental state handling now probably goes through a journal that is written and later folded into the state, with Point::StateJournal and Point::StateFold marking those steps. The environment hook cannot reach either of them, so a test cannot kill a run between writing the journal and folding it.

The simplest fix is to add "journal" and "fold" to the same table. The parsing and the count check stay as they are. I still need to confirm that the state code calls the stall check at those two points.

The test that pins this down stalls at each point on a chosen occurrence and kills the run there. It then runs again and checks that every value of the station lands in the folder exactly once.